Programs that build the unchained 320x240 256-colour mode from mode 13h do not display correctly today. The emulated VGA only understands linear chain-4 memory and a fixed 320x200 picture at 70 Hz. It ignores the map mask, the planar layout, the CRT controller's write protection and the 480-line clock. Such programs should get a 320x240 picture read from the four planes, with the right row pitch and display start. Writes should respect the map mask, and protected CRTC registers should behave as on hardware. Retrace timing should run at 59.94 Hz, so page-flipping and vsync-paced games look and run right.

Today the display side treats every 256-colour frame as mode 13h. Rendering copies 320×200 bytes from graphics memory at the start address times four. Timing is a single set of constants: 449 lines of 31.7777 µs, 400 displayed, retrace on lines 412–413. The miscellaneous output register is stored but never changes the timing. CRTC writes go straight into the array, registers 00h–07h included, whatever the protect bit in 11h says. A program doing the usual Mode X sequence (chain 4 off, misc E3h, unlock 11h, load the vertical registers) therefore gets a squashed 200-row picture in the wrong memory layout, and a vsync loop running at 70 Hz instead of 59.94.

I want rendering and timing to follow the registers the program actually wrote, not a fixed mode number. The row count comes from the vertical display end (bits 8 and 9 live in the overflow register) divided by the scan lines per row. The pitch comes from the offset register times the addressing-mode unit: two in byte mode, four in word mode, eight in doubleword mode. When chain 4 is off, pixel x sits in plane x mod 4 at offset x/4. For timing I'd rather keep two fixed profiles, 449 and 525 lines, and pick one from the misc register's sync polarity bits (C0h meaning 480 lines). Computing everything from the horizontal and vertical totals would be more general, but that is far more risk for no program that needs it. The timing switch must start a new frame at once, which means an epoch and a frame count at the epoch, so FrameCounter stays monotonic across the change.

Processor writes can no longer be plain stores into the first 64 KB. Unchained, a write lands at the same offset in every plane the map mask enables. Memory stays interleaved as offset*4+plane, so chain-4 linear bytes keep working unchanged. That makes a write-through path necessary, and every caller doing stores at A000h (string stores included) has to move to it. I'll need to check each call site. Change detection also has to cover all 256 KB, since plane 3 at offset 30000 lies beyond the first 64 KB of interleaved memory.

The CRTC protection needs an exception: while 11h bit 7 is set, register 07h still accepts its line compare bit (bit 4). To do this I need the BIOS defaults written into the CRTC on a mode set. The per-mode tables give me known values: 06h is BFh and 07h is 1Fh in mode 13h. The BIOS data word at 0040:0063 should also report 3D4h, because programs read the CRTC port from there.

For tests, I'll add a helper that runs the real Mode X register sequence. One test fills all four planes with a plane- and offset-dependent pattern and checks every pixel of a 320×240 indexed frame. It also moves the display start by 128 and checks the first row shifts down one row, writes with all planes enabled and checks all four bytes, and confirms a high-offset plane-3 write reports a display change. A second test checks that a locked write to 06h is dropped, that only bit 4 gets through on 07h, and that unlocking lets 06h change.

The last test checks the frame period is about 1e9/59.94 ns, both from FramePeriod and measured between retrace starts. Retrace should last about two lines. Going back to mode 03h should give 70.086 Hz again, which proves the mode set restores the text misc value and its timing.